The movie playback benchmark always plays a full 10 s 1080p30 movie on the wall clock. That makes it slow to run as part of a quick "brief" pass over all the benchmarks. In a brief run it should play a short movie, about 2 s, while the full run keeps its 10 s. A short playback must still not time out on a busy machine.

Right now kPlaySeconds is a constexpr 10. It sets the movie's length and the playback measurement. PlayToTheEnd waits for the engine's completion event until a deadline of 2 * kPlaySeconds from when the engine starts running. The other benchmarks are moving to a shared brief-size helper that picks a full or brief amount. I'll include that header and make kPlaySeconds WrenBenchSize(10, 2). It can no longer be constexpr, so it becomes a const int. Anything that needs it at compile time probably needs a look.

The catch is the deadline. At 2 s, doubling gives only 4 s. A loaded machine, with engine start-up and decoding, could easily miss that and report a spurious failure. So I'll give the deadline a floor: std::max(2 * kPlaySeconds, kLeastPlayLimitSeconds), with the floor at 20 s. The full run still gets exactly 20 s, and the brief run gets the same slack. This matches how the DVD benchmark handles its shortened title. Scaling the multiplier instead would make the brief limit depend on a guess, so a fixed floor is simpler. The header comment should mention the brief length. A check should confirm that both sizes finish within their limit and that the full run's measurement is unchanged.